An absolute clock_nanosleep (TIMER_ABSTIME) can return before the clock has reached the time asked for, so a program that sleeps until a deadline and then reads the clock may find itself still short of it. Separately, an absolute time far in the future, near the end of the 64-bit range, gives wrong results instead of sleeping until a signal arrives. Absolute sleeps should end no earlier than the requested time (overshooting by at most a tick or two), and very distant times should behave as an effectively endless sleep that a signal can still end.

Today do_nanosleep turns the request into a tick count and waits that many ticks. For an absolute request it caps the seconds at SLEEP_SEC_CAP, builds want as seconds times NS plus nanoseconds, returns 0 if that is not past now, and otherwise converts the remaining time with ticks_for. The cap is 1 << 40 seconds. Its comment only promises that the tick count cannot overflow. But want is in nanoseconds, and 2^40 times 10^9 is far beyond 64 bits. A request near the top of the range therefore wraps, and the sleep may return at once or run for some arbitrary length.

The early wake-up comes from how ticks are counted. The first tick is counted from wherever the current one happens to stand, so it can be almost empty. N ticks can then cover a little less than N tick periods. For a relative sleep that slack is tolerable. For an absolute one, the caller expects the clock to read at least the target afterwards.

For the overflow, I will lower the cap to 1 << 33 seconds, roughly 270 years. I will also add a static_assert that the capped seconds in nanoseconds, plus one more second, stay under half the 64-bit range. That keeps the subtraction from now well clear of wrap-around. I will factor the capped conversion into a small helper so that the setup and any later check compute it the same way. For the early end, rather than always adding a tick, which would make every absolute sleep late, I will read the clock just before what would be the last tick. If it is still short of the target, I extend the loop by one tick, up to a fixed bound of two. The bound keeps a stuck or very slow clock from stretching the sleep without end. If sleep_clock_now fails, no extra tick is added. The remaining-time write-back uses ticks minus done, but only relative sleeps take that path, and they never get extra ticks.

The unit test's upper bounds for the 25 ms and one-minute cases need to allow the extra ticks, with a looser lower bound. It should also cover a request of (2^63 − 1, 999999999), both absolute and relative, ended by a signal after a couple of ticks, returning the interrupted code with no overflow. A user-level check should confirm that a 40 ms absolute sleep leaves the monotonic clock at least 40 ms later.